Snippet loading reads a file of any size even though a block can never exceed line 4096, and saving range-checks one line at a time. I want bounded reads, an up-front range check, and a leaner test suite without overlapping checks.

In the snippet I/O code, ReadSnippetFile uses ReadAll, which reads the whole file. I plan to cap it with ReadUpTo at one record past what any row can take, so the editor still sees a block that overruns line 4096. SaveSnippetFile range-checks each row through GetLineArg while building the bytes. I prefer one explicit std::out_of_range check on first and last before the loop. Once ReadAll has no callers I can drop it. The header comment needs to state the new record cap.

In the ProgramStore tests, InsertThenDeleteRestoresSkipDistances inserts blank lines at 9 and then 3 and deletes them again. It checks that the skips on lines 1 and 8 go to 12 and 4 and then come back to 10 and 3. That only combines the single-insert and single-delete renumbering rules, which DeleteRenumbersSkipsAboveThatReachPastThePoint and probably its sibling tests already pin down. I am dropping it as overlap. Block insert tests such as BlockKeepsItsOwnSkipDistances stay as they are.